The struct that configures each reflect view is called a "spec". The name is vague and easy to mistake for a test spec or a format specification. What it really holds is how a view is set up: titles, back-line trailing widgets, back-stack wiring, and whether to reload on detail back. It should be renamed so the name says that, consistently in the frame, its header comment and every view that builds one.

ReflectViewFrame takes a ReflectViewSpec in its constructor and keeps it as spec_. It reads spec_ for the window title, the list and detail back lines, the wiring that decides which back stack is pushed or popped, and reload_on_detail_back. DailyActionsView builds its value through a static helper named Spec, and CalendarKind has a member called spec. The word doesn't fit what the value does, so I'm renaming the type to ReflectViewSetup. The member becomes setup_, the constructor parameter setup, DailyActionsView's helper Setup, and the CalendarKind field setup. The header comment that explains the frame's steps gets the same wording.

This is a pure rename. The fields, the fallback that copies list_title into detail_title when it's empty, and the back-stack behaviour all stay as they are. Any other view that names the old type or the spec field still needs a look. The compiler will catch any I miss. No new test is needed: the existing view tests should pass unchanged, and a clean build confirms nothing still uses the old names.